The codebase has several hand-rolled owners for file descriptors, each with its own spelling and its own write-everything loop. One lives in the package code, one in the tools, and one is local to the archive code. I want a single descriptor owner and a single write helper in the shared platform layer, so every component behaves the same way and the duplicates can go away.

The package code uses a ScopedFd type from the package directory. The dpk tools include their own UniqueFd from the tools directory. The network/archive code defines a private FileHandle class with fd(), isOpen(), Reset() and a Close() that reports late write errors. The package unpacker and that archive code also each carry their own writeAll/WriteAll loop, which retries on EINTR and treats a zero-byte write as EIO. These are copies of the same ideas, and keeping them in step is a chore.

I'm settling on the name UniqueFd under platform/, because the tools already use it, and converting the package side to it rather than inventing a third name. The interface ContainedTree relies on (valid(), get(), reset(), move, a default invalid state) has to be present, and I should check it against what ScopedFd offers. Callers of FileHandle need a look too, especially anything that uses Close()'s return value. The existing /dev/full test of CopyStream should keep passing unchanged apart from the type name, which pins down that write failures still surface.